The analysis tests free every engine list by hand with engine::list_free at the end of each case. When an ASSERT fails partway through, gtest returns from the test early, those calls never run, and the lists leak, which makes leak-checked runs noisy. TempImage also runs its own temp-file scheme, random file names and manual removal, even though the fixture already has a self-cleaning temp folder. I want engine lists in the tests to be released automatically however a test exits. I want the temporary image to be cleaned up the same way as other temp files, and the fixture header rid of dead helpers and needless includes.

Right now each test declares plain analysis::ClipHeaderList, MarkerList, MovieList, RunList and PairList values, fills them through the engine, and calls engine::list_free on each one at the end. In AnalysisRuns.SequenceZeroRuns, an ASSERT_EQ on runs.count comes before the frees, so a failure leaks all three lists. The helpers markers_with and headers_at build a list locally and return it by value. That works only as long as nobody frees both the copy and the original. TempImage makes a name in temp_directory_path from two std::random_device draws, writes it with fopen/fwrite, and std::removes it in its destructor. That duplicates TempDir, which already gives a fresh folder under /tmp removed with everything in it.

I'll add a small fixture::Owned<List> that derives from the list type and calls engine::list_free(this) in its destructor. Because it derives from the list, &owned still converts to the base pointer that validate_candidates, build_runs and the other calls take, so those call sites stay as they are. Only the declarations change, and the trailing frees go away. I'll delete the copy constructor so an owned list can't be freed twice. That also means markers_with and headers_at can no longer return lists, so they become fill-in functions taking a pointer. I prefer this to a custom deleter or a unique_ptr wrapper, because those would change every call site. The per-item cleanup, such as mp4::free_movie_info on each movie, stays explicit, since list_free only releases the list storage.

For TempImage I'll hold a TempDir member and derive path from it as card.img. Member order matters: dir has to be declared before path so its path exists when the initializer runs. The destructor body then closes the FILE before dir's destructor removes the folder. To write the bytes I'll make write_file a template over any range with data() and size(), casting to const char*. Existing std::string callers still fit. I'll check whether any caller passes a bare literal, which would no longer compile. be16 is unused and <random> is no longer needed here. One test file probably relied on getting <random> through this header, so it needs its own include.

The tests should keep checking that file.hash() is unchanged after analysis and that the count lines and markers match as before. Under a leak checker, a forced ASSERT failure should no longer report leaked lists.